The view can only hand out its visible picture by painting it onto a QPainter. Code that wants those pixels as a bitmap, for copying, saving, or checking in a test, has no way to get them without a paint device. It should be able to ask the view for the visible area, as zoomed and filtered, and get a 24-bit bitmap back, with a clear sign when there is nothing to give. Painting must behave as it does today. Small rounding and rectangle helpers are also copied across files and should be shared instead.

Today DrawTo does everything in one step. It returns early when the bitmap has no rows or the zoomed size is not positive. It then works out the source rectangle from the ratio of image size to zoomed size, the view origin and the visible size. It builds a local 24-bit TBitmap of VisibleWidth_ × VisibleHeight_ and fills it. When there is no filter or the zoom is 100 it uses StretchRect, and otherwise it resamples. Last, it blits that bitmap onto the painter. A bad_alloc is swallowed. Nothing outside this path can get the rendered bitmap, because it only ever exists inside the function.

I plan to split the function at the blit. A new member fills a TBitmap the caller passes in and returns whether it produced one. DrawTo becomes a thin wrapper: it makes an empty TBitmap, calls the new member, and blits only on success. I prefer filling a caller's bitmap over returning a TBitmap by value. That way the early exits and the bad_alloc path can report failure with a plain false, with no empty bitmap standing in for an error. Because the bitmap now comes from outside, I set the pixel format to pf24bit and then the size, rather than building it with the three-argument constructor. Each early return becomes return false, the catch returns false, and a finished render returns true. On failure the caller's bitmap may already have been changed, for example given the new format or size. Callers must rely on the return value, not on the bitmap's state. DrawTo does exactly that, so painting stays as it is.

While I am in this file I also want to remove the duplicated helpers. The file has its own Round, which rounds with nearbyint (ties to even) and clamps to ±2147483647, and its own Intersect. The bitmap canvas file carries a copy of the same Intersect. Both move into the shared value-types header as RoundToInt and IntersectRect, next to TRect. That header then needs <algorithm> and <cmath>. The bodies stay the same, so every place that now calls Round or Intersect keeps its numbers. That covers BitmapToClientX/Y, ComputeSourceRect, Update, SetZoom, the wheel steps, PaintBackgroundAround, RenderFast, the DPI setup and the new render member. Trunc, IsEmptyRect and Complement are only used here, so they stay in the anonymous namespace.

The edge cases are the ones the old code already handled, and they now give a result. An image with no rows returns false. So does a zoomed width or height of zero. An empty source rectangle returns false, for example when the view origin rounds past the image edge, since Right and Bottom are capped at the bitmap size. A visible size of zero returns false as well. A failed allocation gives false and not a half-drawn blit.

Other code that wants the visible image, such as a copy-to-clipboard or export path, can probably switch to the new member. I still need to look at which callers exist. The header also gains includes, so anything that included it only for TRect now pulls those in. That should be harmless.

Tests should check several things. The new member returns false for an empty bitmap. On success it gives a pf24bit bitmap of exactly VisibleWidth_ × VisibleHeight_. At zoom 100 with no filter, its pixels match the source region at the view origin. RoundToInt rounds 2.5 to 2 and 3.5 to 4, and clamps huge values to ±2147483647. IntersectRect of two disjoint rectangles has no positive width or height.